The Options dialog is one long form, and its numbers, the proxy port among them, are plain text fields. Anything can be typed there, and the user finds out only at OK, through a refusal message, that "0", "65536" or "312x8" is not a port. The dialog should be split into tabbed pages. Every number, the proxy port included, should be a field that cannot hold a value outside its range, so OK no longer has to refuse it. The keyboard mnemonics also need to stay usable once the fields are spread across pages.

Today the proxy page's port is a line edit. The test fills it by retyping text and expects OK to refuse "0" and "65536" with "The proxy port must be a whole number from 1 to 65535". It also expects " 3128 " to be accepted as 3128, and every accepted manual case to end with port 3128. The rest of the dialog follows the same pattern. The other number fields go through a text-to-number check, and OK is refused with a message naming the field. That check is the cause of the late refusals: nothing stops a bad value from being typed, so the only place to catch it is accept().

The dialog's own code already points to a better tool. I'm replacing its number edits with spin boxes that carry their range, so typed input that would leave the range is simply not taken. The proxy port becomes a spin box too, with an upper bound of 65535. I could keep the text field and tighten a validator on it, but then the port would still behave differently from the other numbers. A spin box also gives arrow-key stepping at no extra cost. Refusals at OK stay for what a range cannot express: an empty host, a host with a scheme or port, and a malformed bypass list.

For the test, the port column now records what was typed and, next to it, what the spin box ends up holding. I can't use Retype on a spin box the way I do on a line edit. Instead I select all of its text and type the characters one by one, so each keystroke goes through the box's validation the way a user's would. That gives two telling edge cases. "312x8" loses the "x" and lands on 3128. "65536" is taken as far as 6553, and the final 6 is refused because 65536 is over 65535, so the dialog is accepted with 6553. The 0 and 65536 refusal rows go away because neither value can reach OK any more. The host and bypass refusals stay as they are. For the no-proxy case the port isn't checked, so its expected value is only a placeholder.

The mnemonic check needs rethinking once the dialog has tabs. It currently collects every button and label in the whole dialog and demands that each accelerator letter appear only once. Across pages that is stricter than necessary. A mnemonic on a hidden page can't be triggered, so the same letter on two different pages causes no clash. What has to hold is that within each page, together with OK and Cancel, which are visible on every page, no letter repeats. So I walk the tab widget's pages through the dialog's Pages() accessor. For each page I gather that page's buttons and labels plus the dialog button box's buttons, and check uniqueness within that set.

Elsewhere, the dialog header gains the tab widget, and the number accessors return QSpinBox instead of a line edit. The main options test changes from expecting refusals to expecting the values the spin boxes keep from what was typed. That test also checks the zero texts "no limit" and "none", and checks that the tab order and the key tooltips are right on each page. In this file the password and tab-order checks carry on as before.

This test should pin down three things. The typed port is filtered as it is entered, not refused at OK. The remaining host and bypass refusals still name their field. And mnemonics are unique per visible page, including OK and Cancel.